When the run loop has a backlog, the work left over after each short turn is rescheduled at default priority, so it can still crowd out input handling and redrawing. Leftover work should yield to user input and drawing, keeping the window responsive while a backlog drains.

Right now scheduleRunLoop always adds its idle source at G_PRIORITY_DEFAULT. runLoopTurn runs pending work for at most runLoopTurnDuration, calls window_->modelChanged() if anything ran, and reschedules itself whenever the loop still hasPending. Keeping each turn short was meant to stop a backlog from holding up a signal or the close button. But the follow-up turns are queued at default priority too, the same level as most event sources, so a steady backlog keeps winning against redraws. Those are probably dispatched at a lower priority than default.

I'll have scheduleRunLoop take a priority argument. The first post from another thread keeps G_PRIORITY_DEFAULT, so new work still starts promptly. Only the continuation inside runLoopTurn drops to G_PRIORITY_DEFAULT_IDLE. I'm not lowering every post, because that would add latency to isolated work when nothing is backed up.

The runLoopScheduled_ exchange still collapses duplicate posts. That means a thread that posts while an idle-priority continuation is pending doesn't raise its priority, which is acceptable. Every existing caller of scheduleRunLoop elsewhere needs to pass a priority or rely on a default argument, and that still needs checking.

A test should flood the run loop and assert that a pending input or draw event is dispatched before the backlog finishes draining.